Today a track point or waypoint that has no elevation gets stored in the track database as 0, and it comes back as 0. The result is a point that really sits at 0 m, which is not what the source said. The database should store a missing elevation as NULL and give it back as "no elevation". Old databases that already hold 0 should still read those values as 0 m. The database round-trip tests, including the check against the SQLite command-line tool, have to accept a missing elevation on both sides. They should stop treating it as a number that must match exactly.

A missing elevation in memory is NaN, and the database now writes it as NULL in tp_alt and poi_alt. The helper in this test file, expectSameTrack, still compares waypoint and point altitudes with EXPECT_EQ. NaN never equals NaN, so any fixture that carries a point without an elevation fails that check even when the round trip is correct. The test that compares against the command-line tool also fails. It builds the expected rows with fixed(p->altitude, 6) and asks sqlite for printf('%.6f', tp_alt), so a NaN point becomes something like "nan" on one side and 0.000000 on the other.

For the comparisons I'll use TrackFixtures::sameElevation, which other tests already call. It treats two missing elevations as equal and otherwise compares the numbers. Other call sites pass it a tolerance. Here I call it without one, which probably keeps the exact comparison these tests had before. I could write `isnan(a) && isnan(b) || a == b` inline, but the shared helper keeps every round-trip test using the same rule. EXPECT_TRUE on a boolean loses gtest's printing of the values, so I stream both altitudes into the failure message and keep the point index for track points.

For the command-line test, both sides should print the literal NULL for a missing elevation. On the C++ side I check std::isnan on the altitude, which needs <cmath>. On the SQL side I use a CASE WHEN tp_alt IS NULL THEN 'NULL' ELSE printf('%.6f', tp_alt) END. The other columns stay formatted as they are now, so the row strings still line up field for field.

One edge case is a real 0 m elevation. It must still print as 0.000000 and must not collapse into NULL. Using IS NULL in the query and isnan in the code keeps those two cases apart. Speed and the other numeric columns are left alone here. Speed still goes through expectStoredNumber and its own handling of non-finite values.

Other parts need updating alongside this. The database writer and reader have to bind and read NULL. The earlier test that expected a NaN waypoint altitude to read back as 0 now expects NaN. Elsewhere, KML and mobile-database comparisons switch to sameElevation as well, and a dedicated test pins the raw quote() output. That test also checks that old zeros stay zeros and that ascent and descent skip points without an elevation. In this file the aim is narrower: the existing real-data round trips should pass whether or not a fixture has missing elevations, and the sqlite tool should see NULL exactly where the track has none.